The messages that report files which could not be saved, and that say the changes are still kept in the program, exist only in Chinese. An English-speaking user sees text they cannot read. These messages should appear in the user's language, with an English version beside the Chinese.

Today kFilesNotSaved and kChangesKept are plain Chinese const char* constants, so there is no way to offer any other language. Other files are getting the same treatment: kAlreadyRunning, kAllFilesFilter and kEmulatorNote each become a Text holding a Chinese and an English string, taken from common/InterfaceText.h. I will follow that pattern here and not invent a separate per-file table, so every user-facing string picks its language the same way. The two Text values keep the trailing newline in both languages, so callers that join them with file names still get the same layout.

Any place that concatenates these constants with std::string, or compares against them, probably now has to go through .str(). The tests elsewhere already compare with kUpdaterFailedText.str() and kNoKeyboardNotice.str(). Those callers still need a look. A test should check that the message built for unsaved files begins with kFilesNotSaved.str() and ends with kChangesKept.str().